The conversion from a parsed BMFont description to packed glyphs works, but its rules are unwritten. A reader cannot tell why metrics must fit 16 bits, why a duplicate code stops the conversion instead of picking one, why a negative rectangle is checked at all, why pixel-less chars never touch a page, or why the dropped-character note lists only some names. Each rule looks arbitrary and could be "simplified" away by the next maintainer. The reasons behind these checks should be stated where they apply, with no change to what the converter accepts, refuses or produces.

ConvertBmFont walks the font's chars, maps each to a code in the chosen code page, and builds one glyph per char that has a code. Along the way it enforces several rules. Metrics must pass FitsInt16. A second char landing on a filled byCode slot fails with DuplicateCharacter. A negative width, height, x or y fails as Malformed. Pages are read into the pages map only when a char with nonzero width and height first asks for them. Pixels are copied row by row into g.rgba. Characters outside the code page are collected in dropped and reported in a note. All of this is correct today. The problem is that nothing says why, so each rule invites someone to remove it.

The cause is that the reasons live outside this function. The 16-bit limit comes from the packed format's signed 16-bit metrics, while the model keeps 64-bit values, and that gap is why FitsInt16 exists. The duplicate refusal exists because keeping either char would silently hide the other. The negative-rectangle check can only trigger for the text forms, since the binary form stores those fields without a sign. A maintainer reading only the binary path would probably call it dead code. The lazy page map exists so that each page is decoded once, and so that a font made only of spaces never needs its page files.

I am putting a short comment at each decision instead of one block above the function. The reasons are local. A comment next to the check it explains is more likely to stay accurate when that check moves or changes. A header summary would drift from the code it describes. The same approach fits the neighbouring parser and inspection code, which also need their reasons written down at the point of use. There, the TagReader's where() accessor has no caller and can go. That removal is the only non-comment edit I expect, and I should confirm nothing else calls it before dropping it.

The wording needs care so the comments do not contradict the code. CharLabel's comment should say it names a char by both id and character, which is what it builds. The dropped-character comment should say that the note gives a limited list of names plus the full count. I will check the exact cap in the note-building code rather than guess it. The row-copy comment should say only that rows are copied out of the page and that placement is the packer's job. I will not claim anything about how the packer works.

Since this is commentary, behaviour must be identical. The build and the existing conversion tests should pass unchanged, and that is what I will check. No new test pins anything new. If the where() removal breaks a build somewhere, that shows a caller I missed, and the accessor stays.